The overlay holds its timers until the window is first painted. If the window is shown but never painted, for instance when the window manager maps it late or the program starts minimised, it never connects, retries or runs its clock. The timers should start a short time after showing even without a paint. Separately, single-instance detection should work across every account on the machine, and tests should be able to point it at a folder of their own.

Today the form holds TimerErro, tmrIntervalo, tmrResult and tmrHora right after attaching them. Only the view's onFirstPaint releases them. Waiting for the paint is deliberate, so a retry tick that fell due during start-up discovery cannot block a blank window. But nothing covers a window that is shown and never painted, and then every tick waits forever. I'll add a one-second fallback, configurable like the other intervals in Config. It is a single-shot QTimer that starts in showWindow while the timers are still held. Releasing must be idempotent: whichever comes first, the paint or the fallback, clears a held flag and stops the fallback, and the other becomes a no-op. The destructor stops the fallback and also clears the application's exception handler, since that handler probably reaches into the form.

In the same header I'll name the lock folder for the single-instance guard. It is a shared folder with a fallback, plus an environment variable that tests can use to override it. The guard's check needs to take that folder and a logging callback, so its signature still needs a look. Tests should pin down three things: the timers release once when only the fallback fires, once when the paint comes first, and not twice when both happen. A test should also show that the lock folder follows the override variable.